Message windows have three related faults. First, a VAR expression can run a script function that sets the TEXT of the very window whose document is being expanded. That frees the glyphs mid-expansion. It should be refused with a single log line, while setting another window's text keeps working. Second, VARs that fill other windows can start expansions inside expansions with no limit. They should stop at a fixed nesting depth and log that once. Third, a text-command page left early for text without read tracking is later marked as read when that other text reaches its end. This wrongly records unread pages.

I'll start with the read marks, because that fault is the most concrete. When a window shows a text command, it sets a pending mark through the read-marks interface, and the mark is keyed by window name. When the page is revealed to its end, the window calls CommitPending with its name. That interface has only SetPending and CommitPending. Nothing clears a mark when the window abandons its page. If the window's height forces paging, page 0 is still unfinished when the script turns read tracking off and sets plain text. The old mark stays pending. When the plain text finishes, CommitPending runs for the same window name and marks main.vsb page 0 as read even though the player never saw it through.

My fix is to add a drop call to the interface and invoke it from TVornMes::CommitEntry, which already tells the backlog that the window leaves its entry. TVornReadList would clear the pending page only when the name matches the window that set it, so one window leaving can't wipe another window's pending mark.

I could instead have CommitPending check the read-tracking flag at commit time. That is fragile, though: the mark would still linger and could be committed by a later tracked page. Dropping at the point of leaving matches what actually happened. Every implementer of the interface has to grow the new method. That includes the RecordingLinks double in this test file, which should log "drop <name>" like its other calls.

The VAR faults live in expansion. While a window expands its document, a VAR runs arbitrary script. SetProp on the window's own TEXT (property 50 in these tests) replaces the document under the expander. That is the use-after-free risk. The guard I want is per window: while a window is expanding, a TEXT write to it is refused and logged with a message containing "refused". The rest of the expansion continues, so "a" and "b" still come out as "ab". LastText keeps the original source. A write to a different window has to go through normally. That window then reveals "y" after a few ticks.

Nesting is the other half. If each VAR gives the next window the same text, each SetText there expands immediately, so the stack grows with the chain. I'd bound it with the parser's calc nesting limit. Past the bound, the VAR inserts nothing and one line saying "nested too deeply" is logged. I still need to check where the depth counter lives so that it unwinds on every path, including the refusal path.

The tests should pin exact behaviour. The self-write test should see exactly one refusal line, not one per tick. The chain test should build the bound plus eight windows, seed params k (int, 0) and t (the text) in the engine's parameter collection, and assert that exactly the bound number of windows received text. Every window after that should have an empty LastText, and the log should contain the nesting message. The read-mark test should install a TVornReadList through the seam and set height 12 so that page 0 is unfinished. It should then switch read tracking off, set "<WAIT VALUE=0>x" and tick to the end. Finally it should assert that the text is "x", that page 0 is not read and that nothing is left pending. A read-list unit test should also confirm that dropping for a different window leaves the mark in place.